Saving a table can leave the user's data damaged. If the disk fills up or the program stops part-way through a save, the file on disk should still hold either the complete old table or the complete new one, never a mix. A save should also behave the way users expect of an editor. Saving through a symbolic link should update the file the link points to and leave the link in place. The owner and permissions of an existing file should stay as they were. A read-only file should be refused with an error, not quietly replaced.

Today TFileHandle::Read and TFileHandle::Write each run their own loop. Each one splits the transfer into kChunk-sized pieces, retries on EINTR, stops on an error or on a zero-byte step, and returns the byte count along with errno in Err. Write also honours WriteBudget. That is a counter which, once it reaches zero, makes the write fail with ENOSPC, and it is the only way to simulate a full disk. Callers such as ReadHeader open a handle, call Read, then compare the result against both Err and the expected length by hand.

The real need is a save that can't corrupt the table. Writing over the existing file, which I believe the current save path probably does, leaves a truncated file whenever a write fails part-way. The standard fix is to write a sibling temporary file in the same directory, fsync it, and rename it over the target. I'm putting this into a small TReplacement object with Begin, WriteAll and Commit, so the save code in the table layer (which still needs a look) can swap over with few edits. Its destructor unlinks the temporary file if Commit was never reached, so an early error return cleans up on its own. After the rename I fsync the directory as a best effort, because by then the data is already safe.

Rename has consequences I have to handle myself. Renaming onto a symlink would replace the link, so I resolve the name first. I follow up to 40 hops with lstat and readlink, and resolve relative link text against the link's own directory. Rename only needs permission on the directory, so without a check a read-only regular file would be silently replaced. Because of that I test access W_OK up front and report the failure through ErrorCode. Rename also loses ownership and mode. I copy these onto the new file with fchown and fchmod (mode masked to 07777), and ignore fchown failures since an ordinary user usually can't give files away. I build the temporary name myself rather than use mkstemp for two reasons: creation then goes through TFileHandle::Create with 0666, so a brand-new file gets the normal umask-based mode, and errors keep going through ErrorCode. The name uses the pid plus a clock stamp, and I retry up to 100 times, but only on EEXIST.

While I'm in here I'll fold the two loops into one Transfer template that takes the per-chunk step as a lambda. The WriteBudget logic moves into the write step, which sets errno to ENOSPC and returns -1, so Transfer records it exactly as before. The per-chunk clamp to the remaining budget stays as it was. ReadAll wraps the "error, else short read gets a given code" pattern, and WithOpenFile opens a file, runs a step and closes it. This lets ReadHeader return early from each check instead of nesting deeper and deeper.

Edge cases. A symlink loop stops after the hop limit and uses whatever path it has reached. A dangling link resolves to its missing target, so the new file is created there. When there is no existing file, no owner or mode gets copied. If Sync or rename fails, the temporary file is removed and the original stays as it was.

Tests should pin down these behaviours:
- With WriteBudget forcing ENOSPC mid-save, the old file is byte-for-byte intact and no ".name.orvella-" file is left behind.
- Saving through absolute and relative symlinks keeps the link and updates the target.
- Mode is preserved across a save.
- A read-only target yields an error.
- ReadHeader still returns FileEmpty, HeaderShort and the validation codes as before.